A supervised child started in its own process group gets the parent-death signal, but whatever that child starts in the background does not. When our program is killed with SIGKILL, those grandchildren outlive it. One example is a developer-environment script's service still holding its port. I want an option that runs the child under our small group-leader program, which kills the whole group when we die. Exit status, standard streams and start failures must still look like they belong to the real child. Separately, the service and the desktop should raise their open-file soft limit to the hard limit at startup, because many clients connect at once.

Today SpawnChild resolves the program to `path` and builds argv straight from `opts.argv`. The forked child closes every descriptor above the standard ones except the start report and execs `path`. The report descriptor is close-on-exec, so a successful exec closes it, and a failed exec sends the errno through it. That design tells the start of exactly one program. If a helper program sits in between, the report would close as soon as the helper itself execs. The real program might still fail afterwards, and the spawner would already believe it had started.

So when `opts.group_leader` is set, the leader becomes the exec'd program. Its argv is the leader path, the report descriptor number as text, the resolved program path and then the original argv. The leader needs the report across its own exec. A new `leader_reports` flag in ForkRequest tells the child to move the report onto the fixed number kGroupLeaderReportFd, which is 3. If the report already sits at 3, I clear FD_CLOEXEC with fcntl. Otherwise I dup2 it onto 3; dup2 leaves the close-on-exec flag clear on the new descriptor. The close_range calls run first, and they leave only the report above the standard descriptors. After dup2 both the original and descriptor 3 are open. The original still carries CLOEXEC and goes away at exec, so only 3 survives. The leader then closes 3 once the real child has exec'd, or writes the errno and exits with 127. To the spawner that looks the same as a direct exec. I pass the already-resolved `path` rather than the bare name, so the leader does no PATH lookup of its own.

I refuse the option unless the child is supervised, in a new process group and not detached. The leader only makes sense when it is the one receiving the parent-death signal and when killing its group reaches everything. A detached start has nobody reading the report. The leader's own executable also has to be checked up front with FindExecutable. Otherwise a missing leader would surface as an exec failure reported under the real program's name, and the error should name the leader instead.

I also add RaiseOpenFileLimit. It raises the soft RLIMIT_NOFILE to the hard limit, as the Go runtime does, and it does nothing if getrlimit fails or the two limits are already equal. A setrlimit failure is ignored on purpose, because this is best-effort. The service and desktop mains still need to call it early, which is elsewhere. Children started afterwards inherit the raised limit.

Other places need follow-up. The devenv manager has to set `group_leader` when it runs scripts, and its tests do the same. The build has to place the leader binary beside the other programs. Callers need to understand that pid() is now the leader's, which is also the group's.

Tests should cover several things. A script run under the leader should still behave normally, with Wait reporting the script's own exit. A missing program should fail the start with the usual error. The open-file limit test should lower the soft limit to 256, start the service and the desktop, and check in /proc/<pid>/limits that both show hard-equals-hard. It skips when the hard limit leaves no room.